On high-DPI screens, what is drawn on a picture box (text, outlines, the colour chart) is kept at one pixel per logical pixel and then stretched to the screen, so it looks blurry next to the rest of the window. The drawing should be made at the screen's device pixels so it looks sharp. Captures and saved images should still get the drawing at one pixel per logical pixel, as they do now.

Today PictureBox keeps a plain QImage called drawing_. The mutable drawing() grows it to the widget's size() whenever the size changes, and callers paint straight into it. Because that image has exactly the logical size, paintEvent's drawImage scales it up on a screen whose devicePixelRatio is above 1. Text and one-pixel lines come out soft. The same pattern appears in Form4 and in the window that holds the resize outlines, so I move all of them onto a shared DrawingLayer. It holds a device-pixel image, gives a logical view for captures, and draws itself clipped to the paint rect. Giving out a QImage& would let callers paint at the wrong scale. So PictureBox now offers paintDrawing(), which resizes the layer for size() and devicePixelRatioF() and then runs the callback in logical coordinates. It also offers setDrawing() for replacing the drawing with a whole logical picture, plus a const drawing() and drawingLayer().

Callers that used the mutable reference have to change. Form4 now paints the chart through paintDrawing. A change of ratio or size has to keep what was already drawn, as the old grow-on-resize code did. clearDrawing still leaves child controls alone. Tests should grab the owning widget and check that it matches the device drawing composed over the background. Text should carry detail finer than one logical pixel. The list.bmp capture should still come from the logical image.